Locking in the process code, and across the project, is done with plain standard mutexes that the compiler cannot check. A field that should only be touched under its lock can be read or written without it, and nothing reports it. Lock use should be checkable at build time, starting with Process's exit code and related state.

Today Process guards exitCode_, reaping_, pid_ and the terminate state with mutex_. It takes that lock through std::lock_guard in exitCode() and terminate(), and through std::unique_lock in wait(), where it sleeps on ended_ via ended_.wait(lock). In spawn(), a child that fails to start gets exitCode_ = kExitStartFailed with no lock held. Nobody else can hold the new pointer yet, so this is probably not a real race. Still, once the fields are marked guarded, thread-safety analysis will flag the write. I would rather take the lock, which costs almost nothing, than exempt the function from analysis.

I switch every lock site to the project's annotated scoped lock so the analysis can see what is held. The condition-variable wait then has to go through that lock (lock.wait(ended_)), because it no longer is a std::unique_lock. The header probably needs mutex_ as the annotated mutex type and the fields marked GUARDED_BY; that still needs a look. Tests should pin down a few things. A clean build with the thread-safety warnings on. A failed start reporting kExitStartFailed. Concurrent wait() callers all getting the same code. terminate() still refusing a process that already ended on its own.